The trend tests carry their own copy of clock handling that the station clock tests already provide. They format their own T records, and they switch the process time zone by hand, restoring it only if the test reaches its last line. If that test fails or stops early, the zone stays changed for every test after it. The CSV test also reads back only the first few lines, so extra rows or a missing line ending would go unnoticed. I want these tests to use the shared clock support, to always restore the zone, and to check the CSV output exactly.

Right now the trend tests define a local `TRecord` helper. It turns a time into a "T,%Y,%m,%d,%H,%M,%S" line with `localtime_r` and `strftime`. The run-clock tests already produce the same kind of record through `TimeLineAt` in the station clock test support, which takes a `system_clock` time point and an instrument offset. Two ways of writing the same record can drift apart. The instrument's time format belongs in one place, so I'll drop `TRecord`. The thirty-day history test will call `TimeLineAt` with an offset of 0 at `from_time_t(std::time_t(start) + hour * 3600)`. Before removing the local helper I still need to confirm that `TimeLineAt` writes exactly the same field layout.

The daylight-saving test is the more serious problem. It calls `setenv("TZ", "CET-1CEST,...")` and `tzset()` at the top, and `unsetenv`/`tzset` only at the bottom. If anything in between fails hard, the cleanup never runs. If a thrown exception or an early return skips it, every later test in the binary runs in Central European time. Those later failures would then look unrelated to this test. The fix is an RAII guard, `ScopedTimeZone`, built from a shared zone constant such as `kCentralEurope`. The guard restores the zone in its destructor, so the test needs no manual cleanup at the end. I'd rather share this through the clock test support than write a second guard here. The run-clock tests restored the zone with unsetenv/tzset in a `TearDown`, and they can use the same guard too.

`Local` stays, because the tests build many local wall-clock times from calendar fields. I'll shorten it to a single aggregate initialiser of `std::tm`: seconds, minutes, hours, day, month minus one, year minus 1900, then zero for the weekday and the day of the year, -1 for `tm_isdst` so `mktime` decides the DST state, then 0 and `nullptr`. That relies on the member order and the extra `tm_gmtoff`/`tm_zone` fields of the platform's `struct tm`. The test already depends on POSIX calls like `setenv`, so that is acceptable, but it is worth remembering if the tests ever build elsewhere. Keeping `tm_isdst` at -1 matters in the daylight-saving test. There, local times near 02:00 on the change night must resolve the way `mktime` chooses rather than being forced to standard or summer time.

In the CSV test, the current check splits the output with `getline` and compares a header and three rows, each ending in "\r". That misses a missing final "\r\n", any fourth row, or anything trailing after the third. Comparing `out.str()` against the full expected text pins the whole file. It checks the header, the three rows with their empty cells, the CRLF after every line, and that nothing else is written. The ISO time cells keep coming from `IsoLocalTime`, so the zone offset part is not hard-coded. The existing checks on the first nineteen characters and the colon in the offset stay as they are.

The edge cases are mostly about time zones. In the thirty-day history test, the hourly records span the November period in whatever zone the process has. Using integer `time_t` arithmetic keeps each step exactly an hour of real time. The DST test still expects 18 scatter points after reading the log again. That behaviour is unchanged; only the way the zone is set and restored differs.

Other files change with this. The run-clock tests move to the shared guard and drop their own STT parsing and offset helpers. The clock keeper and listen-setting tests get similar tidying. The point to confirm is that, after this, no test leaves TZ altered, whichever way it ends.